The tallowby-fill test fixtures each write the same two-rate week settings file into their own temporary folder, and each keeps its own copy of that setup. Any change to the shared week has to be made in several places. I want the shared week defined once, with each fixture adding only what differs.

Right now FillOutputsTest derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid and writes timesheet.ini with the company name, dtpDate 2021-08-30, two rates and two hour rows. FillToolTest repeats that nearly line for line, adding only a txtEmp line. I'll move the folder, the settings path and the write into a shared FillWeekTest base in the test support header. That base takes the week's bytes through its constructor, with the common text kept as a constant.

I'm passing the text through the constructor instead of adding a virtual hook. SetUp runs after construction, so the bytes are already stored when it runs, and each fixture stays a one-line initializer. FillOutputsTest passes the constant as it is, and FillToolTest appends its employee line. The members keep the names dir and settings, so the existing tests compile unchanged. The header will need gtest and QTemporaryDir includes. The existing tests should then pass without edits.